The helper that writes a name or text into the JSON record spells its rule out in three branches and assigns null in two of them. I'd like it condensed so the rule reads at a glance, with exactly the same JSON output as today.

Right now AddText branches three ways. When there is no text, it stores null under the key. When the text is valid UTF-8, it stores the text. Otherwise it stores null under the key and adds a "key_base64" entry holding Base64 of the raw bytes. The null assignment appears twice. The real rule is simpler: the key gets the text only when the text exists and is valid UTF-8. The base64 side entry appears only when text exists but fails that check. I can compute that one condition once, then express the key and the side entry from it.

A ternary needs a common type, and a string_view and nullptr do not have one. So the text branch must be wrapped explicitly in nlohmann::ordered_json. Since the object is ordered, I keep the main key assigned before the _base64 key so field order stays as it is. Empty text is probably valid UTF-8 and still becomes an empty string. A test should cover absent text, valid text and invalid bytes, and check both the values and the key order.